Working out the changes between two row lists gets very slow when the rows' texts share one standard-library hash. Rows carry ids, titles and names that come from outside, so a sender who knows the hash can cause this. Colliding rows should cost about what random rows of the same length cost.

In encode_list, the lookup of each row's first place in `base` uses a std::unordered_map keyed by string_view with the standard hash. The map is built lazily on the first lookup. When every row text lands in one bucket, each lookup for a moved row walks one chain holding them all. Reversing a long list then turns quadratic. The project already has a keyed SipHash-1-3 under text_index_key(), which TextIndex uses. I'll expose it as a hasher for the standard containers, TextHash, and pass it as the map's hash. That keeps the encode logic unchanged. TextHash is left not noexcept so libstdc++ caches each node's hash. Other maps keyed by outside ids get the same hasher.

A test should build rows that all share std::hash, reversed so every row is looked up. It should check that the output takes each row from where it stood and adds none. It should also check that, by CPU time, this stays within three times the time for random rows of the same length.